The log can feed only one bound view: it has a single count-changed callback, so a second view such as an item model or the terminal cannot follow new entries without taking that slot from the first. Several views need to be notified of each insertion, each able to attach and detach on its own.

Today TLog exposes one std::function, OnCountChanged, which insertEntry calls on the owner thread with Count() after every insertion. The destructor clears it before adding the SessionClosed banner. Any second consumer would have to chain or replace that callback. I keep OnCountChanged as it is so existing bindings don't break. I add a list of id-tagged listeners, with AddCountListener returning an int id and RemoveCountListener erasing by id. A plain vector of pairs is enough since it is owner-thread only. The listeners fire after OnCountChanged, in the order they were added. Because a listener may remove itself (or others) while being called, insertEntry iterates over a copy. The destructor clears the listeners next to OnCountChanged, so no view hears about the closing banner.

While here, TPoster is defined twice, once in TLog and once in the event queue header. I move it into a shared support/Poster.h, which the event queue header includes and TLog aliases. Tests should pin down the call order, that removal during a callback does not break the loop or skip unrelated listeners, that removed ids stop firing, and that no listener sees the closing banner.